Every moment in the feed-fetching code is a bare TDateTime double, so nothing separates the user's local wall-clock "now" from a parsed UTC instant, a calendar day or a time-of-day offset. Those are easy to mix up silently. Give each kind of time its own type so the compiler catches mismatches, without changing fetch behaviour.

Right now fetchFeed, the FeedFetch lambda built by fetchThrough, and downloadEvents all carry `now` as a TDateTime. That value comes from clock.now() and is handed both to fetchFeed and to applyFetch. The date parser reads its current year from `now`, and parseFeedDateTime returns a TDateTime too. So the type never says whether a value is local or UTC. The rest of the project is moving to LocalTime, Instant, Day and Milliseconds, and feed parsing will return Instant. Here `now` is local time, so this file should say LocalTime in fetchFeed, in the lambda parameter and in the local variable inside downloadEvents.

The bodies stay as they are. Only the declared types move, and the header's FeedFetch alias, fetchFeed and applyFetch signatures have to match. I still need to check that Clock::now() returns LocalTime after its own change, otherwise `const LocalTime now = clock.now()` won't compile. A test should pin that downloadEvents still merges a feed fetched through a fake transport with a fixed clock, and that parsed dates come out unchanged.